When the X display goes away and the process has to end from inside Xlib, it prints a fixed line that always says "its X display closed it". That line can differ from the one the program gives on its own path. The forced end should give the same line as the normal path, naming what was actually lost, with the same exit code. SIGPIPE on a closed connection should no longer kill the program silently.

Today the window module's Xlib I/O error handler writes a hard-coded message straight to stderr and calls _exit with kDisplayLostExitCode. That message is kept separately from the runtime's own wording. It also drops the detail of what was lost, which the module now keeps in lost_display_why, probably the same words that display_lost() returns. I want one source for that line, so the runtime gets tell_display_lost(why), built on tell(), and both paths use it. The window module cannot reach the runtime's error code directly; it only sees the WindowHost table. So I add a [[noreturn]] end_for_lost_display to WindowHost. Here in make_sdl_backend I fill it with a local helper that calls tell_display_lost and then _exit(kDisplayLostExitCode). I use _exit rather than exit because we are deep inside an Xlib call and must not run atexit or static destructors.

The window module also has to keep the host pointer, in ending_host, before it installs the handler. Otherwise the handler dereferences a null pointer. A test should kill the display under a running program and check two things: the stderr line carries the right why text, and the exit code is kDisplayLostExitCode. It should also check that a SIGPIPE no longer ends the process without a word.